The pipeline benchmark's verdict depends on the machine being idle. It judges each case by wall-clock MB/s of device data, so on a shared machine a case can fall below its goal only because other work took part of the core. The numbers also have no outside reference, so nobody can tell whether they are good or merely adequate. I want each case set beside a stock library doing comparable work, on one thread, in the same run. I want the goals judged on processor time so the verdict holds on a busy machine. The 16-bit colour case (D) and the line-art case (E) should also be held to the 530 MB/s goal, as A and B already are.

Today `run_case` loops `ip_initial`, `ip_read` and `ip_release` against the ring-fed `LineSource`. It then reports `dev_MB/s`, `out_MB/s`, `x53` and one counter per stage. The summary in `main` marks a case as meeting its floor when `device_mbps`, a wall-clock figure, reaches either `kGoal` or `kUsbRate`. Only A and B carry `goal = true`, so D and E are held only to the USB rate.

The flaw is that wall time includes every moment the scheduler gave the core to someone else. I want a figure that counts only the work, so I will also sum processor time across the timed iterations and report it as `cpu_MB/s`. The pass or fail decision will then use `device_cpu_mbps`. I am choosing `CLOCK_PROCESS_CPUTIME_ID` over a per-thread clock on purpose. Even with `vips_concurrency_set(1)`, libvips computes on a worker thread of its own, so a thread clock would miss its work. To keep the two sides comparable, our loop gets the same process clock.

For the reference I will build the nearest libvips equivalent from the same scan lines. I replicate the ring of `kRingLines` lines up to `scan_lines`, crop it, and use `copy_memory` before the clock starts, so the time to build the input is not counted. The stages map as follows:
- Scaling uses `resize` with a linear kernel and a separate `vscale`, and is skipped when the sizes already match.
- Gamma uses `maplut` on a band-joined image with one table per channel from `lftest::gamma_tables`. The entry count has to be divided by two for 16-bit data.
- Mirroring uses a horizontal `flip`.
- Line art uses `relational` LESS against the halftone pattern from `getPattern`, tiled to the image size. The side comes from `GetHTPatStruct`'s descriptor. A plain threshold (halftone below zero) uses a 1×1 tile of 128.

The magnification correction has no counterpart, and the line-art result stays as bytes rather than packed bits. The header comment and the summary text must say so, because the comparison flatters libvips slightly on those cases.

There are a few edge cases. `resize` may round the output size its own way, so the threshold tile has to follow `x.width()` and `x.height()` rather than the configured output size. libvips' operation cache would make repeated runs of the same operations nearly free, so I set its maximum to zero. I run libvips once after our loop in every repetition, not in a separate benchmark, so both sides meet the same load. Its single-run numbers then go into the same repetition's counters and take part in the same medians. `DoNotOptimize` on the finished image keeps the final `copy_memory` from being discarded.

Several other things have to change with this:
- `main` needs `VIPS_INIT` with an exit on failure, the concurrency and cache settings, and `vips_shutdown` at the end.
- `Figures` and `SummaryReporter` must collect `libvips_MB/s`, `libvips_cpu_MB/s` and `cpu_MB/s`. Without that, the reporter's final branch would file them as stage shares.
- The summary table gains columns for libvips, our speed over libvips' ("x vips"), and the two per-core figures.
- The build presumably has to link libvips into this benchmark, which I still need to check.
- `kGoal`'s comment has to name D and E, and their cases have to be marked `true`.

There is no unit test here. The benchmark itself is the check, so a run should confirm a few things. The libvips branch should produce an image for every case, including the 16-bit per-channel tables and pattern 0. The per-core figures should stay roughly steady when I load the machine, while the wall figures drop. The verdict line should now reflect processor time, and a case at or above the floor in per-core MB/s should print "meets" even when its wall-clock `dev MB/s` is below it.